When a picture file opens but its first record cannot be read, the load failure carries a stale or empty error. The message to the user then cannot say why loading failed. It should report the actual reason for that failure.

Today readPicture folds two steps into one condition: opening the file and reading record 1. Either failure sets LoadFailure::OpenFailed and copies file.openError(). When the open succeeds and only the read fails, openError probably holds nothing useful, because no open error happened. The window's failure-to-text mapping switches on the error kind and errno number, so it falls back to a bare "unreadable" or a wrong reason. I'm splitting the two checks. The open failure keeps using openError(). For the read failure I clear errno before the read and record FileError::system(errno), with EIO if errno stays zero, so there is always a system cause.

I keep the failure as OpenFailed rather than ReadFailed, because the header comment now says OpenFailed covers the first record not being read. I still need to check that RecordFile::read leaves errno meaningful. Tests should cover a truncated or empty file that opens, and assert the outcome has kind System with a nonzero number.